A scenario step today is one wide record: a kind tag plus every field any action might need (flags, point, trusted flag, window id, pid, patch, menu action name, prefs action and values, alert answer, local flag). Nothing stops a step from carrying fields that mean nothing for its kind, such as a pid on a move step or a local flag on a drag. Consumers must trust the tag to know which fields are real. I want each step to hold only the data its action actually has, so that an invalid combination cannot be built. The reader should produce steps in that shape, and its accepted input and error messages should stay as they are.

Right now readStep fills one Step. It sets step.kind from the action name and then writes whichever of its many fields that kind uses. Move, drag and pointer share one branch that picks the kind with a nested conditional and stores step.point. Flags and move can also set step.local. readSetWindow and readPrefs take the Step by reference and write kind, windowId, patch, prefs and prefsValues into it. So the data each action owns is only tied to the kind by convention. It is the reader, and probably every consumer, that keeps the two consistent.

The fix is to turn the action into a sum type. I will give each kind its own struct: FlagsStep, MoveStep, DragStep, PointerStep, TrustStep, CloseWindowStep, QuitStep, SetWindowStep, MenuStep, PrefsStep, AlertStep and RelaunchStep. Step will keep path and hold these in an action member, which is probably a std::variant. That header still needs a look. One catch is that Step already has a field named action, the menu's action name. That string moves into MenuStep, and the name action is reused for the alternative. PrefsStep then uses action for the PrefsAction and values for the pairs. I could keep the tag and just check the fields, but that leaves the invalid states representable. A class hierarchy would add heap allocation and virtual dispatch for no gain, because steps are plain data.

Inside readStep, local is now read into a local variable before the kind dispatch. It only goes into FlagsStep and MoveStep. Drag and pointer no longer share a branch with move, because move carries local and they do not. The existing check that rejects "local" on anything other than flags and move stays, with the same message. For closeWindow and quit, the id or pid is read first and passed to noteWindowReference or noteProcessReference before the alternative is built, so validation happens in the same order as before. Menu still rejects an empty name with "expected an action name". The relaunch branch still checks for true and for topLevel before it builds the step.

readSetWindow and readPrefs should return their structs, not mutate a Step. That changes both declarations in the header. readPrefs remains static. readSetWindow still fails with unknownWindow when ownerOf finds no owner, and then returns the id together with the patch from readWindowPatch. In the string form of readPrefs, the early bare return becomes a return of the step that was filled in. The set form has to return the step at the end.

Outside this file, the Step definition has to change. Every place that switches on step.kind or reads the old fields (the runner, the printers, any equality checks) will need to move to std::visit or std::get_if. The compiler will find those sites. AlertAnswer probably holds nested steps read with topLevel false, and that path should keep working as it does.

Tests should check that each action name produces the matching alternative with the right payload. They should confirm that local is kept on flags and move, and still rejected on other kinds at the "local" child path. They should cover prefs strings and prefs set, including text versus bool controls and unknown keys. Finally, the error messages and paths should be unchanged for an empty menu name, an unknown window in setWindow, and a relaunch inside an alert.